When a disk group stops reading because more than one of its members was replaced, the error reported is the wrong one. It comes from whichever retired member sits first in the group's member list, not from the member that actually gave way first. A member that changed without anyone noticing is also overlooked. Users then chase the wrong disk. The error for a retired group should always describe the member that gave way earliest, counting members whose change was never observed before the group was read again.

Today `retire` sets a per-member `replaced` flag and a global `vesk_diskfilter_groups_retired` bool. `retired_failure` walks `vg->pv_list`, takes the first member for which `vesk_diskfilter_member_retired` is true, and returns whatever `vesk_diskfilter_member_check` reports for it. If that check returns zero, it falls back to the generic "made anew from the disks a scan found since" error. A bool records that a member retired, not when it did, so list position ends up deciding which error the user sees.

My plan is to turn the global into a `uint64_t` counter. Each member gets a `gave_way` sequence number, assigned on its first retirement only, so a second retirement cannot push it later. `retired_failure` then runs `vesk_diskfilter_member_check` on every member first. That call probably retires, and so numbers, a member whose change went unseen. Then it picks the member with the smallest nonzero `gave_way` and reports its check error, with the same generic fallback as before. Sorting the members or keeping a list were options, but a single counter is less state. Code that tested the old bool still works, since any nonzero value is true.

The header needs the field renamed from `replaced` to `gave_way`, and the `extern` declaration of the global changed to the new type. `vesk_diskfilter_member_retired` and anything else that reads `replaced` still needs a look. A test should replace two members in the opposite order to their list order and check that the error names the one replaced first. It should also cover a member changed without notice, and confirm that retiring the same member twice keeps its original number.